The CLI's unit test suites have short, generic names such as Output, Raw, Commands, Prefs, Render and Completion. In a combined test run the reports and filters do not say these suites belong to the CLI, and the names can clash with suites from other parts of the project. Every CLI test suite should have a name that marks it as CLI-specific, so that CLI tests are easy to pick out, filter and report on.

In this file the fixture class is called Output and every TEST_F names it. The sibling CLI test files follow the same pattern with Raw, Commands, Prefs and Render, plus a plain TEST suite called Completion. GoogleTest uses the fixture or suite name as the first part of each test's name, so a filter like Output.* tells the reader nothing about which component is under test. Output is also a generic word, and another module's tests could easily use it too. I'll rename the fixture to CliOutput and change every TEST_F to match. That keeps the component visible in reports and lets a single --gtest_filter=Cli* pick out all CLI tests.

The rename is mechanical. The class lives in an anonymous namespace, so nothing outside the file refers to it. The test bodies, SetUp and the print helper stay as they are. The only thing to get right is consistency: each TEST_F has to name the renamed fixture, or it will not compile. The other CLI test files need the same treatment, using the names CliRawInput, CliCommands, CliCompletion, CliPrefs and CliRender. Build scripts or CI steps that filter tests by the old suite names probably need a look too. No new test is needed. What matters is that the full suite still builds and every renamed test still runs and passes under its new name.